The teacher's outbox gives the wrong recipient total for class notices. A notice sent to classes reaches every parent of those classes, but its read report counts only the accounts named in the message's own receiver list. That list can be short or missing, so the total does not match who actually got the notice. The total should count every account that received the message, however it was delivered. Separately, the notice-send and receipt recording used by the outbox should be easy to tell apart from the rest of the teacher box setup.

Right now `installTeacherBoxRoutes` does everything in one body. It installs the score routes and the wish-board reply, fetches the shared `MessageBoxes` and returns early if there are none, and builds a `Receipts`. It seeds the boxes from the demo `teacherInbox`, giving the sender a Sent entry and each `receiverIds` entry a Received entry. Then it registers `/message/sendClassNotice.htm` and the receipt-flag route, and after those the outbox. For each sent message the outbox takes `total` as the size of that message's `receiverIds`.

That total is where the numbers go wrong. The class-notice route keeps a notice for the parents of its classes, so it fills receivers' boxes by class membership, not from a `receiverIds` array on the message. For such a notice the array is probably absent or does not reflect the real audience, so the read report shows a total that disagrees with the receipts. The boxes already say who got each message. So the total should come from them: count the accounts for which `boxes->holds(accountId, id, Direction::Received)` is true. I take the candidate accounts from the school data's `accounts` array, reading `user.accountId` from each entry. Seeded inbox messages still come out the same, since every `receiverIds` entry was given a Received entry, as long as those ids appear among the school's accounts. I should check that they do. Otherwise a seeded message's total would shrink.

I could instead make the send route write a `receiverIds` array onto the stored message. That copies the box state into a second place that can drift from it, and it does nothing for messages that reach boxes some other way. Counting from the boxes gives one source of truth.

I also want the send and receipt recording in its own function in the anonymous namespace, `installSentNoticeRecording`, taking the boxes and receipts as shared pointers. Those two routes stand in for the parent's-side routes on the same paths. Where the parent side is installed, it records the same things and this pair is not needed. Keeping them apart makes that boundary visible, and a later change can skip them without touching the outbox. The function keeps its own `DemoSchool` copy for the send lambda. `installTeacherBoxRoutes` still needs `self` for the outbox, which now reads `self.data()`. The early return when there are no boxes has to stay ahead of the helper call, so the helper never gets a null pointer.

There are edge cases in the counting. Indexing `a["user"]` on a const entry assumes every account has a `user` object. I should make sure the demo data guarantees that, or guard it. An account listed twice would be counted twice. A sender counts only if it also holds a Received entry, which it normally does not, so the sender is left out as intended. The cost is accounts times rows per page, which is fine for demo data.

A test should send a class notice through the route, then query the outbox. Its total should equal the number of parents in the targeted classes, and the read count should rise as receipts are posted. A seeded `teacherInbox` message should keep the same total it had before. Registering the routes from the helper must leave the send and receipt behaviour unchanged.